The statistics hand each front end finished graph images, so the web page has to count bar heights back out of the pixels. That makes the page depend on how the window draws. Front ends should get the bandwidth samples as numbers, drawing or sending them as they need. The statistics updates should also take the time they use from the caller rather than reading a clock themselves.

Today updateBandwidthGraphs renders a received and a transmitted GraphImage and passes both to StatsView::showGraphs. WebStats then scans each column from the bottom row up while the colour matches the bar colour, to recover a bar height for its JSON. That round trip is wasteful and fragile: it couples the page to the window's colours and to the clipping rule. I'll replace showGraphs with showSamples, which takes the history deque (the last kGraphWidth samples, oldest first). I'll also move the height-to-pixels rule into one public barPixels(height). It returns height + 1 clamped to 0..kGraphHeight, which matches the old loop: bottom row up to row kGraphHeight - 1 - height, clipped at the top. renderGraph and WebStats both call it, so the window and the page cannot disagree. Negative heights come out as 0, where the old loop drew nothing.

While I'm here, updateBandwidthGraphs takes nowMillis and updateUptime takes a DateValue. The caller's pass can then read the clock once and reuse it. Callers, the window view and the test RecordingStatsView must follow. Tests should pin barPixels at 0, at the cap, and past it, and check that the samples reach the view unchanged.